The directory walk reads one directory at a time on a single thread, so searching a large or slow tree takes longer than it needs to. It should be possible to read directories on several threads, with a default that suits the machine and a command-line setting to choose the count (`-j N` / `--threads N`, from 1 to 1024). Whatever the thread count, the printed paths, the reports of unreadable directories, and their order must match the single-threaded walk. A sink that fails mid-walk must keep exactly the lines before the failure and leave nothing open.

Today `FileSearch` takes an enumeration, a sink, a mask and path rules, and `SearchDirectory` walks the tree on one thread. Lines and "cannot read" reports arrive in a fixed walk order, and the memory-filesystem tests pin that order down, including how a directory that fails part-way is handled. When an append throws, the walk ends, keeps what was already written, and closes every enumeration. Users care about the order, and the tests depend on it, so any speed-up has to leave it exactly as it is.

I plan to give `FileSearch` a `WalkOptions` argument with a `threads` field. The extra threads read directories ahead of the walk, while a single consumer still emits results in the one-thread order. Another approach would let each thread emit lines as it finds them and sort them at the end. That would give up streaming output and change when reports appear relative to lines, so I am not taking it. The platform harnesses in the other files build a `WalkOptions` the same way, and the CLI passes its parsed count through.

In this file, a small `onThreads` helper builds the options, and `search` gains an optional thread count that defaults to 1. The counts I check are 1, 2, 4 and 8, in a `kThreadCounts` table. Eight is probably more threads than a test machine has, so readers have to take turns. The error test runs the full reporting tree at every count and expects identical events. The start-directory rows (unreadable, missing, failing part-way) run at 1 and 4 threads. Each run still ends with `openEnumerations()` at zero, because read-ahead must not leave any listing open. The throwing-sink test runs both `runtime_error` and `bad_alloc` at each count. It expects exactly the first three lines and no open enumerations, and it then checks that the same enumeration object can search again from a clean state. Losing queued read-ahead work when the sink throws is the edge case I care about most.

The existing equivalence test against `twoPassSearch` also loops over every thread count, so each random tree and mask is compared at all counts.

I am adding one randomized test that builds thirty trees of 120 entries each. The trees mix hidden directories, unreadable ones, and listings that break after a random number of entries. For each tree I compare the events at 2, 3 and 8 threads against a one-thread reference. Then I pick a random stop point, anywhere from zero up to and including the number of lines, and use a `ThrowingSink` on 4 threads that alternates between out-of-memory and ordinary errors. If the stop point falls before the end of the lines, the search must throw, and either way the sink must hold exactly the lines before the stop. Nothing may stay open afterward.

On the platform side, the hostile-tree tests need a guarantee that no thread reads below the start before the start's own files are listed. Otherwise, removing or swapping a directory from a sink callback could race with read-ahead that has already happened. The Windows test needs a locked directory to produce the same report at several thread counts. I still need to look at how the kept-directory descriptors are shared across threads on POSIX.